The configuration descriptor validation is only exercised indirectly, through the malformed-descriptor cases of the wider flow. Nothing pins down the check on its own against the board's real configuration descriptor. I want direct coverage showing that the check accepts the unmodified descriptor and rejects each kind of bad one. The bad cases are a wrong header length, a total that differs from the first read, an interface or endpoint with the wrong length, a descriptor too short to walk, and extra bytes beyond the total.

The existing suite feeds malformed descriptors through a larger path, so a regression in ConfigurationIsWellFormed could hide behind some other failure or be masked by an earlier rejection. The function takes the buffer, its length, and the total seen on the earlier read. I can call it directly with the board's descriptor from sim::UsbDescriptor(sim::UsbLayout::Board, 2, 0). The layout is a configuration at offset 0, an interface at 9, and endpoints at 18 and 25. Each single-byte edit at a known offset therefore targets exactly one rule.

I prefer a small parameterized table of edits to building many hand-made buffers. Starting from the real descriptor keeps every case one byte away from valid, so each rejection can only come from the rule under test. The test first reads the total from bytes 2 and 3 and asserts that it matches the vector size, so a change to the simulator layout fails loudly rather than quietly shifting offsets. The "Unchanged" case writes 1 to offset 5, which is probably the configuration value already there, and it must pass.

Edge cases: offset 0xFF is a sentinel meaning "append a byte". That covers a buffer longer than the declared total while the total passed in stays the original. Changing byte 2 to 40 models the total differing between reads. A length of 1 at offset 25 checks that a descriptor too short to advance over is rejected rather than looped on. PrintTo and a name generator keep the failure output readable.